The pass planner is slow: every one-second elevation query rebuilds the whole orbit model from the elements and station, although nothing but the time changes during a run. Pass searches should build each satellite's model once and give exactly the same positions. Empty slots must still yield nothing.

Today ElevationAt(set, search, t) calls GroundTrack, which probably builds a fresh CSatPos for every call. FollowPass and the coarse searches in PredictPasses and ActivateTimer call it second by second across hours. The work that depends only on the elements and the station latitude is recomputed each time: the inclination trig, the perigee time, the semi-major axis, the drift rates and the station latitude trig. I want CSatPos to work these out once in its constructor. Callers then build at most one model per slot and pass it to new ElevationAt and FollowPass overloads. The old keps-based entry points stay as thin wrappers. They return early for an empty set.

Moving work around must not change results. One test should compare Position against calculate_pos field by field and with exact equality, wrapping longitude above 180. In this file I also want to pin down that GroundTrack on an empty keps returns false and leaves all four outputs untouched, since callers may rely on that. The same test should confirm that real NOAA 15 elements still give an altitude near 810 km.